When the reminder sound is set to a bare file name such as "bell.wav", the options dialog looks for it in the program folder, but the reminder then plays it, and the sound picker browses for it, relative to wherever the program was started. A bare name should always mean the program folder's file, everywhere it is used.

In ApplyButtonClick, the sound is validated against ProgramFolder() + sound when QFileInfo says it is not absolute. The reminder in AnnounceReminders hands the stored name straight to QFileInfo, so a relative name resolves against the working directory. SpeedButton3Click does the same through QFileInfo(current).absolutePath(). The dialog can therefore accept a name that will never play, and the picker opens the wrong folder. Switching the data set from the options has the same mismatch with a typed relative path.

I want one rule that all of these places share, not three separate checks. A full path starting with '/' stays as it is. Anything else is joined to window_.programFolder, with a '/' added between them when needed. In this form I use it both for the save check and for the picker's start folder, converting through Bytes and Text, which are probably the local 8-bit conversions. An empty name still skips the save, and still opens ProgramFolder() in the picker. The reminder and SwitchFromOptions resolve names the same way. A test should pin down that a bare "bell.wav" in the settings plays the program folder's file.